DOM element wrappers keep their document alive through a shared holder, but they can outlive the data network that created or opened it. A wrapper used after its network is destroyed follows a dangling pointer. It should instead find out that the network is gone and stop cleanly.

Today each DomObject, and any other wrapper, holds the shared DocumentHolder, so the DOM document outlives DomDataNetwork. Nothing in the holder says whether the network still exists, so a wrapper kept past the network's destructor can still reach for it through a raw pointer. I could make the holder own the network, or keep a weak_ptr to it. But the network isn't owned by a shared_ptr, and its destructor has to be the thing that ends its life. So I give the network a shared cell that points to itself. The destructor sets the cell to null before it clears the maps and resets document_. The holder gets a copy of that cell.

The cell has to be copied into the holder everywhere a holder is installed. That means CreateNew and OpenExisting, right after document_ is set. If any other path creates a holder, it needs the same step, and that still needs a look. The wrapper code that reads the network should probably check the cell and throw a pym_exception when it is null. A test should keep an object from a network, destroy the network, use the object, and expect an error rather than a crash.